The faults subcommand's JSON output lists the fault lines as bare text. A script cannot tell which of the thirteen lines is actually flagged as a fault, and it cannot tell which ECU type was read. Each line should carry its fault flag, and the output should name the ECU.

Today the JSON branch of FaultsJob writes faults_->lines straight into "faults" as a plain list of strings. The immobiliser states go through a small lambda that gives null when the ECU did not answer and otherwise the lines list. The Readout already holds a per-line fault vector, but the JSON never uses it. A consumer would have to guess from the text which lines are set. The live and test subcommands are gaining an "ecu" field from ecu_, which SessionJob now carries, so faults should report it too for consistency.

I'll extend the existing lambda to emit objects with "text" and "fault" and route faults_ through it as well, so all three lists share one shape. I'm reusing the lambda rather than writing a second formatter. It guards against a fault vector shorter than lines by treating missing entries as false. The null-versus-empty distinction stays. A test should check that the faults and immobiliser arrays carry the right flags, that an unanswered state stays null, and that "ecu" appears.